Two test files each carry their own private copy of the helper that pulls the photometry file names out of a chip's control file. The copies have already drifted in how they split lines. The tests should share one definition, so the parsing stays consistent and is kept up in one place.

This test file defines a local named_files that reads the header through an istringstream with getline and keeps the first word of every line containing "// data file name for". Another pipeline test has its own near-identical copy that splits with xovtest::split_lines instead. Two copies mean two places to fix if the control file's comment wording changes. The split_lines version may also treat line endings differently from getline. I have not checked that.

I'm putting a single inline named_files in the xovtest namespace, in the support header that other tests include. That header needs sstream and vector, and it reuses split_lines so all tests parse the same way. Here I replace the local definition with a using-declaration for xovtest::named_files, so existing calls keep compiling unchanged. The order of the names must stay the control file's order. The existing assertions on file names should still pass, and they are the check that the switch to split_lines did not change the parsing.